A photo whose EXIF carries an absurdly long text tag, such as a Model millions of characters long, gets that text copied in full when it is exported. This happens when the EXIF comes from a PNG, WebP or HEIF file, because those formats place no bound on the block. The JPEG writer parses the whole thing and puts it in the output. Long texts should be cut before export, as they already are where EXIF is read, so exports stay sane in size and memory.

Right now `withMetadataOf` copies every metadata field from the source image onto the new pixels and resets the orientation to 1. The EXIF blob goes across unchanged. A TIFF photo or TIFF-based RAW file already has its text tags shortened when the input bytes are wrapped. The EXIF reader now also shortens a block before exiv2 decodes it. But the blob libvips pulls out of a PNG, WebP or HEIF container never passes through that path, so the JPEG writer meets the full texts.

I'll do the cut on the image that is about to be written: a small helper called at the end of `withMetadataOf`. Doing it there, rather than in each loader, covers every decoder at once. The helper does the following:
- It returns early if the image has no EXIF field or the blob can't be read.
- It uses `tiffHeaderAt`, now exported, to find where the TIFF structure starts: behind "Exif\0\0", behind HEIF's offset word, or at once.
- It gives up when there is no TIFF structure or when `withShortTextTags` returns empty, which apparently means nothing needed cutting.
- Otherwise it keeps the original prefix bytes, adds the shortened TIFF after them, and stores the result with `vips_image_set_blob_copy`.

Keeping the prefix matters, because the writer probably expects the same framing it was given. Tests should export a PNG and a HEIF whose EXIF has an oversized Model and check that the output's Model is short while the other tags remain. A block with no long texts should come out byte-identical.